The full-screen viewer has no way to show a picture's comment in a screen corner. It also has no way to pick the comment's font and colour and save them. The pop-up menu cannot request a copy of the picture or of the whole screen, or a font change, to be carried out once the menu closes. Users want comments shown, placed and styled, and want those menu actions to work.

The shared General state holds the viewer flags and already has CommentaireAffiche. It has nothing for which corner the comment sits in, and nothing for the actions the pop-up menu asks for. The menu is modal, so a copy or font dialog started from inside its handlers would run while it is still up. I'd rather the menu only set request flags (CopieDemandee, CopieEcranEntier, ChangerPolice, ModeCommentaire) and let the viewer act on them after the menu closes. For the corner I use four booleans, PositionHG/HD/BG/BD, with at most one true. All are false until comments are first switched on, and in that state AfficheCommentaire leaves the label where it is.

The font helpers go in the header so the viewer and menu can share them. EnregistrerPolice writes the seven keys inside one LotReglages, so the file is written once. policeCommentaire parses the stored strings; a size that is not a number, or not strictly between 0 and 1000, falls back to 18. couleurCommentaire falls back to 0xFFFF. fichierCommentaires resolves a folder's comment file under DossierCommentaires, which the General constructor fills from commentaires::dossierUtilisateur(). It is a plain member so a test can point it at a temporary folder. Tests should pin down the size fallback, the case-insensitive "True" parsing, and that a cancelled font dialog with an invalid colour saves nothing.